The anime detail screen does too much work on the GUI thread after each reply arrives. Each reply's JSON is turned into episodes, characters or similar titles, and the character cards QML shows are built there on every update. The same happens when characters fall back to the public anime page. Large replies and repeated refreshes can stall the UI. We want every reply read and turned into what the screen shows at the point where it is decoded, away from the GUI thread. Unchanged character cards should be recognised cheaply so they cause no needless notifications.

Today `AnimeDetailModel::get` asks the store for a raw `JSONValue`, and every fetch converts that value afterwards, back in the coroutine on the GUI thread. `fetchDetails` calls `Anime::from`, `fetchEpisodes` calls `episodesFrom`, `loadEpisodes` merges previews with `withPreviews`, `fetchCharacters` calls `Record::list`, and `fetchSimilar` loops over items. Worse, `updateCharacterCards` rebuilds every card map from the stored `QList<Record>`, nested voices included, on each update. It then deep-compares the result with `m_characterCards`. The character fallback also parses the public page HTML with `CharacterPage::characters` on the GUI thread.

The store already offers `requestRead<T>`, which takes a reader and applies it where the reply is decoded. Other models are moving to it: conversations and party invites now build their QML rows inside the reader and keep a `ShownList` holding the records and rows together. I'll follow that pattern here. I'm turning `get` into a template that takes a `std::function<T(const JSONValue &)>` and forwards it to `requestRead<T>`. Each fetch then passes its own conversion: `&Anime::from`, `&episodesFrom`, a lambda capturing `listed` for previews, and lambdas for characters and similar. I could have kept returning JSON and hopped to another thread per call site, but that would duplicate what `requestRead` already does and split decoding from reading.

For characters, the card building moves into a static `characterCard(const Record &)`, declared public so it can be tested. A private `characterList` wraps `shownList(records, &characterCard)`. To keep the final comparison cheap, I capture the currently shown `m_characterCards` before the request. Inside the reader, if the new rows equal it, I assign `shown` to `rows`. The lists then share data, and `updateCharacterCards`' equality check on the GUI thread returns almost at once. The deep comparison still happens, but off the GUI thread. `updateCharacterCards` just takes `rows` from the resource, or an empty list, and emits `characterCardsChanged` only when the rows differ. The HTML fallback goes through `offThread<ShownList<Record>>` with the same `characterList`, so the page parse leaves the GUI thread too. That needs the `Core/OffThread.h` include.

The resources change type: `m_characters` becomes `Resource<ShownList<Record>>` and `m_similar` becomes `Resource<ShownList<Anime>>`. So do the accessors and fetch signatures in the header, plus `<functional>` for the template parameter. Anything else reading `characters()` or `similar()` as plain lists, such as the similar-titles row building, probably needs a look to use `.rows` or the items inside `ShownList`. `fetchSimilar` calls the single-argument `shownList`, which I assume provides rows for `Anime`.

Edge cases need care. The readers run away from the model, so they must not touch `self`. The previews lambda captures `listed` by value, and the characters lambda captures `shown` by value. `fetchDetails` still throws `APIError::invalidResponse()` when the reader yields `nullopt`. In `loadEpisodes` the result becomes `std::optional<QList<Episode>>`. It is only dereferenced after the try succeeds, because the catch returns early. Cancellation passes through unchanged to `requestRead` and `offThread`.

Tests should pin down several things. `characterCard` must produce the same map as before: `name_ru` preferred over `name`, role, image and voice names. A characters reply whose cards equal the shown ones must not emit `characterCardsChanged`, and a differing reply must emit exactly once. Previews must still merge into the episode list, and a failed previews request must leave the list as the episodes reply had it. An undecodable details reply must still fail as an invalid response. The HTML fallback must still produce cards.